The postal-code database has no index on T_ZIP's ZIPCODE column, so lookups by postal code must scan the whole table. The schema upgrade should give the zip database that index once, leave a database that already has it alone, and report any failure.

The file already has upgradeSchema, which upgrades the business connection and returns an UpgradeResult that records the executed statements and an ok flag. Nothing in it touches the separate zip connection. I want a sibling function for that database. It creates the T_ZIP_ZIPCODE index on T_ZIP (ZIPCODE) only when that index is absent. To check, I count rows in RDB$INDICES whose RDB$INDEX_NAME is 'T_ZIP_ZIPCODE' using db::scalar. This probe is cheap and keeps repeat runs harmless, which matters more than catching a "duplicate index" error after the fact. The statement goes through db::runSqlScript with a trailing ";\n", and the statement text is recorded in result.executed.

Any db::DbError is passed to messages.error and the result comes back with ok still false. Only on success does ok become true. Callers probably need wiring so this runs against the zip connection where upgradeSchema is invoked, and that still needs a look. A test should check three things. A fresh zip database gets the index and lists the statement in executed. A second run executes nothing and still reports ok. A failure sends an error message and leaves ok false.